Typing through an input method (for example Chinese, Japanese or Korean composition) gives the user no visible preedit text and no correct caret position for the candidate window. This happens both in the standard typing view and in a game's play field. The in-progress composition should appear where the user is typing, at the caret in the standard view and at the foot of a game's field. The candidate popup should sit next to it.

The host widget holds a CStandView in m_stand and can show another view instead, tracked in m_shown. It has no hook for input-method composition text and no way to answer input method queries, so the platform input method has nothing to draw into and no rectangle to anchor to. The host is the natural place to route composition, because it knows which typing view is shown. I'll add SetPreedit(text, cursor), where empty text means no composition and a cursor of -1 hides the cursor. I'll also add InputMethodQuery(query) returning a QVariant, which means a QVariant include here.

For the standard view I'll forward both calls to it. A game's field probably has no caret concept, so instead of teaching every game about preedit I'll overlay a small CPreeditBox, held in m_preedit and forward-declared here, at the field's foot. Queries then answer as the standard view would, except that the rectangle is the box's, mapped into host coordinates. The widget that receives input method events still needs to call these. Tests should pin the show/hide behaviour for empty text, the hidden cursor at -1, and that the cursor rectangle follows the view switch.